The C++ sources are not laid out the way the project's formatter settings produce. Running the formatter over the tree rewrites many files: switch cases, long declarations, string concatenations, aligned trailing comments, include order, and fuzz harness lines. That noise buries real edits in reviews and makes a formatting check impossible to turn on. The sources should be brought to the formatter's output across the tree, with no change in behaviour, so that later changes show only what they mean and a formatting check can pass cleanly.

In this file, `TokenValue` switches over `MaskValue` and gives every simple case two lines, the label and then the `return`. Only `Year` needs a braced block with a local buffer. `ReplaceMaskToken` has its parameters wrapped across three lines, although they fit in two at the configured column limit. The formatter, with short case labels allowed on one line and the project's line width, would fold each simple case onto one line and pack the parameter list more tightly. The code is correct. It just does not match what the tool emits, so every formatter run produces churn here.

The cause is not this file alone. The sources across the tree do not consistently match the formatter's output. The fix is to run the formatter over the whole tree and take its output as it is, rather than hand-tuning a few spots. The alternative would be to loosen the formatter configuration until it matches the current hand layout. That would mean fighting several styles at once: single-line if/else chains in the UTF-8 length helper, unwrapped long lines in the fuzzers, and over-aligned trailing comments in the settings and format structs. Accepting the tool's output is simpler and keeps a single source of truth.

Other files change with this one. The header declaring `ReplaceMaskToken` has to be rewrapped the same way, and its includes get sorted, so `platform/clock.h` comes before `run/file_facts.h`. That reordering is harmless only if neither header depends on being included after the other. They are self-contained project headers, so it should be fine, but a full build will confirm it. The report-line builder, the progress text, the streaming and canvas declarations, the fuzz harnesses, and the resize and output-format structs are all reflowed too. The comment column in `ResizeParams` shifts, and the continuation comment about "Image Resize Type" has to stay aligned under its first line so it still reads as one remark.

For edge cases, I need to be sure the reflow touches no tokens. The `Year` case keeps its block and `snprintf` call. The switch still ends with `return {}` after it. The default argument `now = {}` stays on the declaration only. In the UTF-8 helper, the comma-expression branches only move onto their own lines, and the final `else return 0` keeps the same meaning. In the JSON report line, the concatenation order of keys must not change while the line breaks move.

Testing is mostly a no-change check. The existing unit tests for mask expansion, watermark text and report lines should pass untouched. The fuzz targets should still build and run. A formatter dry run over the tree in check mode should report nothing, and that is the invariant worth enforcing in CI from now on so the drift does not come back.